The show's fixed timing figures (573000 ms running time, 60 fps, 44100 Hz output rate) are typed out again and again across the driver, capture code, audio code and tests. Some of them are also baked into error messages. If any one of them changes, several places fall out of step without any warning. All of them should draw on one shared definition so they always agree.

In this show-summary test the section spans end at a literal 573000. The frame loop runs to a literal 5730, and the short-term loudness vector is sized with another 5730. Those three numbers only agree because someone did the division by hand. The last span must end exactly at the show's end, and the loop must produce one frame per 100 ms up to it. Today showDuration lives in the frame-loop header. Elsewhere 60 and 44100 are written out in capture settings, the score, the synth and the tests. Pulling all of them into one driver/show_timing.h header gives every user a single source, and the capture argument parser no longer needs the frame-loop header just to get one constant.

Here I include that header. The last span ends at showDuration, and I derive frames as showDuration / 100 in a constexpr. The loop bound and the shortTerm length both use frames, so they can't drift apart. The 100 ms step still matches run.fps = 10 and the window argument of 100 passed to summariseShow. The division assumes showDuration is a multiple of 100, which holds for 573000. The test should still pin down that the sections match the spans one for one, and that the final drop reaches the end of the show.